Several CLI and tokenizer sources break the project's line-length and one-statement-per-line conventions. In the compile command, the usage string runs past the limit, the listing loop puts each `if`/`else if` and its `snprintf` on one long line, and the output-form switch packs every case and its `break` onto a single line. This makes the code hard to read and diff, and a formatter or style check would flag it. The wanted result is the same code, reflowed to fit the style, with every message and every behaviour unchanged.

The compile command's `kUsage` is one long literal. In `PrintListing`, each branch that fills `cell` with the data byte or the reserved marker sits on the same line as its condition. The `RunCompile` switch over `OutputForm` writes each case on one line, most as `case X: Call(r); break;`. All of it compiles and behaves correctly. The only problem is form: lines exceed the column limit, and several statements share a line. The same pattern shows up in the run, judge and main-entry sources and in the code writer, so this is one style pass over the whole codebase, not a single file.

I split the usage literal into two adjacent literals. The compiler concatenates them, so the printed text is byte-for-byte the same. I split before `"--listing]\n"` so no word breaks and the space stays at the end of the first piece. The `if`/`else if` keep their bodies unbraced but move each body to its own indented line. Adding braces would also be valid, but the existing code favours braceless single statements. Each switch case gets its label, call and `break` on separate lines. The `kImage` case still returns `WriteImage(...) ? 0 : 1` directly with no `break`, so control flow is unchanged.

Since nothing semantic changes, the risk lies in the string splits. A missing space or a doubled newline at a split point would silently change help output. A test should compare the usage and help text printed by each command against the expected strings. It should also check that compile's `--listing` and `--blocks` output still matches earlier output exactly.